Two tests in the C interface suite, one for integer searches and one for float searches, each carry their own copy of the same loop: refuse each allocation in turn until a search succeeds, and check along the way that every refusal reports out-of-memory, gives no result and leaves nothing allocated. Any fix or new check has to be made twice, and the copies can drift apart. The loop also never stops if a search fails for some other reason. I want one shared piece of test logic that both tests use, and it must always end.

Today both TEST(CInterface, EachFailedAllocationGivesOutOfMemoryAndHoldsNothing) and the float test FloatSearchesThatRunOutOfMemoryOrAreCancelledHoldNothing contain the same loop. Each pass sets up a CountingAllocator with failAt set to the current index and builds a fresh request. It installs the hook with kvs_request_set_allocator and calls kvs_search. On KVS_OK it checks that exactly one block is live (the result), frees it, checks that nothing is live, and breaks. Otherwise it expects KVS_OUT_OF_MEMORY, a null result and zero live blocks, then counts a failure. The only differences are the request type (Request or FloatRequest), the table, the argument and the minimum failure count with its message.

I am pulling this into a single template, FailEachAllocation. It takes a callable that builds a request and returns how many allocations were refused before a search succeeded. Each test keeps its own EXPECT_GE bound and explanatory message, so the specific expectations stay at the call site. I prefer a template over an overload or a base class. Request and FloatRequest only share the shape of having a handle member, and a template handles that by duck typing without any changes to those structs.

A factory callable is needed rather than passing a request in, because every pass must start from a fresh request. A request left over from a failed search could carry state into the next pass. The lambda returns a prvalue, and `const auto request = makeRequest();` binds it by guaranteed copy elision. That matters because Request's destructor calls kvs_request_free, and a real copy would free the handle twice. I should check that the project builds as C++17 or later and that neither struct needs to be movable for this to compile.

gtest's ASSERT_* macros only work in functions that return void. Since the helper returns the count, the allocator-installation check becomes EXPECT_EQ. If installing the allocator ever failed, the search would still run with the default allocator and would most likely succeed on the first pass. The count would then be zero and the caller's EXPECT_GE would fail, so the failure is still reported.

While here I am closing a hole. The old loop only left through break on KVS_OK, or through a failed ASSERT_EQ on installing the allocator. If a search returned some other error, say a validation failure, every pass would record an expectation failure and loop on without end, hanging the test run. The helper will return as soon as the status is neither OK nor out-of-memory. The EXPECT_EQ on the status has already recorded the problem by then. The early return just ends the loop, and the caller's bound then usually fails as well.

For testing, the two existing tests are the check. The integer case must still see at least 3 refusals and the float case at least 4, each with unchanged per-allocation expectations and live-count checks. The cancellation half of the float test after the loop stays as it is. I will confirm that both tests pass under the refactor and that the messages still carry the failing allocation index. It would also help to check by hand that a forced non-OOM status now makes the test fail instead of hang.